Reading a configuration file with thousands of items is slow. For every child value it looks up (name, varname, optional type), the reader evaluates an XPath expression. Looking up a named child element should be cheap enough to run in a loop over thousands of items. It must still select the same element as before.

Today ChildText and OptionalChildText call mDocument.SelectSingleNode with the bare name as an XPath step relative to the item node. That compiles and evaluates an expression every time, three times per item. Because the step is a plain name, it only selects child elements called `name` with no namespace. The first match in document order is enough. I'll add XmlNode::FirstChildElement, which walks the libxml2 children list and returns the first XML_ELEMENT_NODE whose ns is null and whose name matches. It returns a null node when nothing matches or when the node is not an element. This keeps the XPath semantics without the cost. A hand-rolled loop is better than caching compiled expressions because the logic is trivial.

With no XPath call left, OptionalChildText can no longer fail. It becomes void, and the item loop calls it after the required-field check. A test should confirm three things: namespaced children are skipped, the first of two same-named children wins, and a missing optional `type` leaves the value untouched.